If the program ends in the middle of a fleet run, while a radio's records are being written, the log gets no line for that radio. The user then has no record of which radio was left half-written, or of which blocks it already holds. The run should be able to give, at any moment during a write, the line that radio would have in the log if the program ended right then. Before a radio's write starts and after the run, there is no such line.

Today a radio only gets a log line once its write finishes, through newRecord and FleetLog::line. If the program is stopped partway through writeOne, nothing records the radio. Yet SafeWrite knows how far it got, and its report can already say which blocks are written and which are not. I want FleetRun to build that line on request. It should look like the line of a failed radio, using the same record as newRecord, with the next number after m_radios, the current device path, the model, band and backup path taken from the report, and the administrator from the workspace. The result reads "partly written: " followed by the report's partlyWrittenText in the English texts, with the caller's reason added. The function returns an empty string unless the run is running and the write is actually writing. That covers the waiting state, the start of writing before the backup or write begins, and the time after the run.

I would rather build the line on demand than write provisional lines into the log as the write goes. Writing provisional lines means rewriting or removing them later. On demand, whatever handles shutdown can decide what to do with the line, and the log format stays as it is.

The test uses one rig with one radio. It collects the line on every stateChanged and whenever the virtual radio receives a write of channel 1 or of function block 1. There should be four entries. The two state changes give empty lines, and the line after the run is empty too. Each of the two write-time lines has seven CSV fields, with COM1, PW-100 and 400-470MHz, and ABC as the administrator. The written part says "none" at the channel 1 write and "channels 1–16" at function block 1. The line ends with the reason followed by "Write again to put it right".